When a control's exit steps open and close a message box (for instance a range check), the returning window activation can run another control's enter steps. It can also run the same control's enter steps a second time. The goal is that a window change enters a control only if it was not entered before and no exit steps are running. The control that gets the focus back should still be entered normally.

Right now NurFensterwechsel only tells me whether a focus event comes from a window change (ActiveWindowFocusReason or PopupFocusReason). Each control's focusInEvent then decides for itself. During DoExit a message box can appear, and when it closes the activation sends a focus-in with a window-change reason. That triggers an enter step while exit steps are still running, or a second enter on a control whose IsIn is already true. I want one shared rule. A module-level counter goes up and down with a scoped guard, AustrittSperre, and AustrittLaeuft reports whether it is nonzero. TrittEin always enters when the focus moved inside the window. On a window change it enters only if the control was not already entered and no exit is running.

I use a counter rather than a bool so that nested exits don't clear the flag early. The guard is non-copyable RAII, so an early return still releases it. TStringEdit::focusOutEvent wraps DoExit in the guard, and focusInEvent calls TrittEin with IsIn. The other controls probably need the same wiring, which I still have to check. Tests should cover four cases: a window-change focus-in during a guarded exit does not enter, a repeated window change on an entered control does not enter, a normal tab focus-in does enter, and the counter returns to zero after the exit.